The test fixtures can only start the program's windows all at once, so no test can check what the main window looks like in its very first frames. We need a way to confirm that, at start-up, the main window is skinned from its first frame on and never flashes the plain look.

Right now StartWindows writes Configure.ini (or none when Text is null) and creates the windows. Its definition then shows Main and settles the GUI before returning. A test only gets control after the window has already painted. That is too late to watch the earliest frames, so nothing can pin down that the skin is applied before the first show.

I'll give StartWindows an optional std::function BeforeShow, defaulting to nullptr. It runs after the forms exist but before Main->Show(). Then a shared helper like ExpectStartShowsOnlyTheSkinnedLook can hook Main in the callback and record every frame. Existing callers stay unchanged because of the default. The comment needs to say the function also shows the main window, which it already does.

The Vantrel fixture gets the same signature so both products can share the helper. Each new test should destroy the fixture's windows, restart with default settings, and assert that only skinned frames appear and that no message boxes pop up.